When a waiter's payment is voided, the account should reopen only the sales that are no longer paid for. Today this goes wrong once a refund is involved. A sale settled by a receipt plus a refund can open again even though a later, unrelated part payment was the one voided. Refund rows can themselves be marked open again. The account's history then shows bills as owed that are covered.

The wanted outcome is that a voided payment reopens the newest settled sales only as far as the balance is actually uncovered. Older sales that remain covered stay settled, and this holds after a restart.

Right now reopenUncovered reads the account's State and asks unsetCredit how far the open sales and the balance leave settled sales uncovered. If there is a shortfall, it walks the marked rows of code 'I' or 'RF', newest first, and clears CrossRef on them in turn. It skips rows whose amount is not positive and adds each cleared amount back until the credit is no longer negative. Refunds sit in that walk as if they were debts that could open again. I suspect unsetCredit also does not weigh a refund the way the balance does. So a refund that helped settle an older sale can leave that sale looking uncovered when a later part payment is voided.

I want a simpler measure that matches how the balance is built. I take the balance from balance(), which covers every row by its sign whatever its mark. Receipts, refunds, money handed back (its own row) and negative sales reduce it. Interest and money paid out increase it. From that I subtract the sum of the open positive sales, meaning 'I' rows with CrossRef=0 and Amount-Rounding above zero. What remains is exactly what the settled sales are not covered by. If it is zero or less, nothing needs reopening.

Otherwise I reopen only positive 'I' rows with CrossRef set, newest first, subtracting each one's amount until nothing is uncovered, so the oldest sales stay settled. Filtering on Amount-Rounding>0 in SQL replaces the per-row skip, and the code column and parameter go away because only 'I' rows can be updated. I keep computing in cents, with Rounding subtracted, so both queries agree with the balance. A sale below zero is never counted as open and never reopened; it simply counts as paying through the balance. I am not touching unsetCredit here; it may still serve other callers, which I should check.

The tests should run across SQLite, MariaDB and PostgreSQL. In the first case a sale of 10.00 is refunded 3.00 and paid with 7.00, then a 5.00 sale gets a 2.00 part payment that is voided. Only the 5.00 sale should be listed and open, 5.00 owed, before and after a restart. In the second case a part payment that covered part of the first sale is voided. The owed amount should come back at 9.00 with both sales listed and two open. The test helper needs a way to post a refund through the till, and a way to read each invoice's paying receipt from the history.